When the PIP card has been saved and the "Powstał zbiór: …" question is put to the user, that question should carry its own title, "PYTANIE...", and not the main window's caption. The existing test does not check the title, so a wrong caption could pass unnoticed.

In the test CancelledSaveLeavesTheWorkbookInPrintsAndSaysWhere, MakePIPCard runs against scripted dialogs. The script expects a save-file dialog for the target, then a message "Powstał zbiór: " plus the path, answered Yes. The test then checks the returned path, that the file exists, that the shell opened it, and what lies in Wydruki. Nothing checks the title of that last message box. A question that falls back to the main window's caption would therefore pass, although the user should see "PYTANIE...".

I am adding assertions on the recorded dialogs. First I assert that dialogs.shown() is not empty, so the test cannot index an empty list. Then I check that the last entry's message.title equals "PYTANIE...", with a note explaining why the caption matters. The last shown dialog should be the question, since it follows the save dialog in the script. If MakePIPCard does not pass that title yet, its message call needs a look and will have to change to pass it.